Each layout update pass currently allocates fresh hash sets and vectors while it walks the view tree, syncs islands and purges constraints. On large trees that are laid out repeatedly, this churn costs time for nothing. Once the engine has seen a tree, later update passes over it should allocate nothing in these steps. Results must not change.

Right now syncIslands builds a local std::unordered_set of the wanted roots and a local vector of kept IslandEntry values on every call. collectTree, collectConstraints and purgeConstraints do the same kind of thing with their own sets and vectors. Every update pays for nodes and buckets even when the tree has not changed. I plan to keep this scratch as engine members: viewsFound_ and constraintsFound_ as AddressSet, plus pendingViews_, islandRoots_ and keptIslands_. Each step clears them and reuses them, so their capacity stays between passes. The member has to be cleared at the start of each use, not just when it is declared. viewsFound_ serves both collectConstraints and syncIslands, and that is fine because they run one after the other and neither holds on to it.

keptIslands_ holds moved-from IslandEntry objects after syncIslands rebuilds islands_. Since they are held across calls, I clear it again at the end so no stale entries or the resources they own outlive the pass. Dropping <unordered_set> from this file is then possible. A test should check that island order, the kept islands and the purged constraints match the old behaviour over several updates in a row, including when the set of islands changes.